The table's name ("schema.table" or "table") is read differently in each place a table statement is written. CREATE TABLE, its partitions, the ON UPDATE trigger, the index statements, DROP INDEX and the reservation of the table's relation names each split, fold or quote it their own way. Edge cases can therefore disagree: a name with an odd dot placement, or a partition name with a dot in it, can produce statements that point at different relations. I want the name interpreted once per table and every statement for that table, including its partitions and indexes, to name it the same way.

Today `pgs_schema_initializer` keeps only the raw `m_table` string. `make_create_statement` and `build_schema` quote it through `pgs_make_name3(m_table, true, case_sens)`. Each partition is named by handing `m_table + L"_" + p.name` to the same helper, so the partition suffix goes through the qualified-name parser too. `complete_table` then finds the first dot itself, accepting it only when `dot > 0` and `dot + 1 < size`, folds and truncates both halves, and passes them to `pgs_on_update_statements`. The index initializer repeats that dot test in `make_drop_statement`, with "public" as the fallback schema. `pgs_in_validator::reserve_table_relations` splits on any dot without those bounds. It reserves the unfolded table part but builds the sequence name from the folded, truncated one. That makes at least four readings of one string, and they can disagree.

The fix is to read the name once, in the constructor, into a `pgs_written_name m_name`. That is `pgs_read_name(pgs_fold_name(m_table, case_sens), true, true)`. Every statement then quotes it with `pgs_quote_written`, or takes its `name.schema` and `name.name` parts. I could instead keep `pgs_make_name3` everywhere and fix the hand-written splits to match it. But that leaves each site parsing separately, and the partition case would still run its suffix through the parser. Building the partition from `m_name`, appending `L"_"` plus the folded partition name to `name.name` only, keeps it in the table's schema. A dot in a partition name then cannot be taken as a schema separator. Folding happens before reading, so the parts are already in the server's case, and the trigger call only needs `pgs_truncate_identifier` on each part.

The index initializer gets its own `m_name`, read the same way. `make_index_statement` and `finish_steps` quote it. `make_drop_statement` uses `m_name.name.schema`, or "public" when that is empty, with no folding of its own. `reserve_table_relations` loses its splitting and its `case_sens` parameter. It takes the bare table name as the server keeps it and derives the serial sequence name from its truncated form. Its callers change to match: the index initializer passes `m_name.name.name`, and `pgs_base_db::build_or_defer_indexes` uses a new `table_name()` accessor on the schema initializer instead of the raw `name` and the engine's settings. The header comment on `reserve_table_relations` needs rewording. I should also check what `pgs_quote_written` does about truncation, since the old paths truncated in some places and not others.

On edge cases, an unqualified name should give an empty schema. The trigger then falls back to the search path, and DROP INDEX falls back to "public", as before. Leading or trailing dots now go wherever `pgs_read_name` sends them, rather than through the ad hoc `dot > 0` rule. Case-sensitive and case-folding settings both need to produce the same text in CREATE TABLE, the partitions, the index DDL and the trigger.

Tests should check that a qualified name yields the same quoted relation in CREATE TABLE, PARTITION OF, CREATE INDEX and DROP INDEX. A partition named with a dot should stay in the table's schema. The trigger should receive the schema and table parts separately. Index-name collisions with the table or its `_seq` should be detected using folded names.